Loading a large directory scan file is slower than it should be, and with drives of around a million entries it shows. The line reader looks for line ends one character at a time, once for CR and once for LF, so every byte is searched twice. Whenever a new block is read, it also starts again at the beginning of the unfinished line. A line longer than one block is therefore searched again after each further block. Lines should be found in a single sweep, with no byte examined more than once, and lines should still end exactly as they do now.

Today `Next` takes the end of a line as the smaller of two `Find` calls, one for '\r' and one for '\n'. Each call runs `memchr` from `pos_` and caches its hit in `nextCr_` or `nextLf_`. The caches do keep one character from being searched for again on every line. Even so, each byte is still searched once for each of the two characters. `Fill` also sets both caches back to npos whenever it reads a block, so the partial line left at the end of the old block is searched again from `pos_`. For a line that spans many blocks, that repeated search adds up.

I want one function, `FindLineEnd`, that looks for CR and LF together. Where `__SSE2__` is defined, it compares sixteen bytes at a time against both characters, ORs the two results, and takes the lowest set bit of the movemask. The remaining bytes, and all bytes when SSE2 is absent, go through a plain loop. I could keep two `memchr` calls and only fix the cache handling across `Fill`, but that still makes two passes over the same data. A single combined sweep is the point of this work. A `strpbrk`-style search would stop at a NUL byte, so it is not suitable.

The two caches become a single field, `scanFrom_`, which means that no line end lies in [pos_, scanFrom_). It only moves forward when a sweep reaches the end of the buffer without a hit. The search starts at the larger of `pos_` and `scanFrom_`, so a stale value left behind after a line is consumed does no harm. When `Fill` erases the consumed prefix, `scanFrom_` has to shift down by `pos_`, and it must not go below zero. When `pos_` is 0, `Fill` appends without erasing, so `scanFrom_` stays valid as it is. The header loses `nextCr_` and `nextLf_` and gains `scanFrom_`.

Tests should cover these cases: a line longer than several blocks; a CRLF pair split across a block boundary, where `skipLf_` must still drop the LF; CR-only and LF-only files; line ends at byte offsets 15, 16 and 17, around the sixteen-byte step; and a final line with no terminator. The same inputs should also be run through the path without SSE2, so both paths are shown to give the same lines.